When a menu list sits low on the screen, the down arrow's tap area gets pushed 12 px below its anchor. That can put it partly or wholly off screen, so the arrow can't be tapped reliably. The arrow's drawn position should stay as it is, and its tap area should still reach back toward the anchor so it remains on screen.

Right now buildMenuSprite offsets each arrow box by kArrowOut (12 px) away from its anchor so it clears the rows. The hit rectangles move with it. upBoxRect starts at -19 - kArrowOut and downBoxRect at -19 + kArrowOut, and both are 38 tall, the same as the drawn box. For the down arrow that means the whole tappable region is shifted 12 px downward. When the list's anchor is near the bottom edge, that shifted region can leave the screen. The art itself needs the offset, but nothing forces the hit box to follow it exactly.

I'll keep the drawn images at their offset positions and grow each hit box by kArrowOut, toward the anchor. The up box keeps its top at -19 - kArrowOut and becomes 38 + kArrowOut tall, so it ends at +19. The down box starts at -19 and also becomes 38 + kArrowOut tall, so it still reaches the drawn box's bottom at 19 + kArrowOut. Each hit box then covers both the art and the gap. Moving the hit box back to the anchor alone would lose the lower 12 px of the drawn arrow.

I should check that the enlarged boxes don't overlap the outer rows' hit area. The rows' plates reach 100 px and the arrows sit 110 px from the middle row, so the extra span, which now reaches 19 px back from the anchor to 91 px, runs past the plates' edge, and the row rectangles are worth a quick look.

A test should pin the exact rectangles of both arrow frames. It should also confirm that a list placed low on the screen has its down-arrow hit point within the screen bounds.